Cancelling a job sometimes has no effect. If the cancel arrives just as the job's task is being started, the task can run to completion as if it were never cancelled. Cancels that arrive after the task has finished can also still reach the job's cancellation signal with no task attached to it. What is wanted: a cancel requested before or during the task's run reliably stops it, and one that comes after the task is done does nothing. Users rely on cancel being honoured, especially at job start.

Today `scope` makes the strand, records it in `strand_` under the mutex, and reads `requested()`. If a cancel came early, it posts `emit()` to the strand, and only then does `co_spawn` start `unthrowing(task)` there with the slot of `signal_`. The comment claims the posted emit waits until the task is bound because "this step holds the strand", but `scope` is running on the caller's executor, not on the strand. So nothing keeps the posted emit from running on the strand before the spawned coroutine has connected its cancellation state to the slot, and then the terminal cancel is lost. Also `strand_` is never cleared, so a cancel that comes after the task ends still finds a strand and emits into a signal that nothing listens to, or into whatever is bound next.

I want the binding and the early check to happen inside the spawned coroutine itself, on the strand, after `co_spawn` has attached the slot. So I turn the wrapper into a member coroutine, `bound`, which takes the strand from `this_coro::executor`, publishes it in `strand_`, and reads `requested()` under the same lock. Either a concurrent cancel sees the strand and posts to it, or `bound` sees the request. In that second case it calls `emit()` directly, which is on the strand and already bound. A `running_` flag, touched only on the strand, makes `emit()` a no-op outside the task's run. A scope guard clears it and resets `strand_` under the mutex when the task ends, even by exception, so later cancels find no strand. I keep `throw_if_cancelled(false)` first so that emitting from inside does not throw at the next await of the wrapper itself.

I still need to check that the cancel path posts to `strand_` only when it is non-empty. Tests should cover three cases: a cancel requested just before `scope` that must stop the task; a cancel racing the start; and a cancel after completion that must be harmless.